Today the main window places run journals in a folder that comes from the Qt per-user application data path. The journal folder should instead come from the user's environment: XDG_DATA_HOME, falling back to HOME's .local/share. When neither names a real user folder, the run should go on without a journal. It should tell the user once and write nothing into the root folder.

Right now Window1::journalFolder returns the test's seam folder if one is set, and otherwise calls runsFolder() from runs/runs_folder.h. That helper leans on the platform's application data location, and the shell test pinned it to data/korvanel/runs. I want the window to derive the folder directly from the environment instead. So it calls korvanel::journalFolder with std::getenv("XDG_DATA_HOME") and std::getenv("HOME"), which returns korvanel/runs below the chosen data folder. When neither variable holds an absolute path other than the root, it returns an empty path. That needs <cstdlib>, and the runs_folder include can go.

An empty result has to flow through START as "no journal". Probably that goes through the existing failure message; journalFailureMessage now omits the Path line when the path is empty. The shell test's runsFolder check goes away. A data-driven window test should cover four cases. With XDG_DATA_HOME set, the folder is data/korvanel/runs. With only HOME set, it is home/.local/share/korvanel/runs. With neither set, or with HOME as the root "/", there is no journal path, exactly one message mentioning kNoDataFolderReason, and nothing new under /.local/share/korvanel.